When a photo is posted while the upload service cannot be reached, the queue quietly keeps retrying and the user learns nothing: the entry looks the same as one that is simply queued. Users should be told once, per photo, that the service is out of reach and that the photo will go up by itself when it comes back. Errors where the service did answer should not trigger that notice. The queue page should also be able to show each photo's title, so the user can tell which picture is waiting.

Today `attemptFailed(transient, reason)` handles transient errors by doubling `m_retryDelayMs` up to `MaxRetryDelayMs`, setting the entry to `State::Retrying` and restarting `m_startTimer`. It has no way to tell "service answered 500/429/408" apart from "no answer at all". `onTaviroServiceError` does know it: it gets a status code, and a status of 0 is what gets the "cannot be reached" text. So I'll pass an extra `unreachable` flag, `status == 0`, from the error path, and `false` from `onTaviroServiceDataReceived`, where the service did answer. I don't want to re-derive it from the reason string, because a message from the transport overrides that text.

To announce only once per entry, I'll keep a `waitAnnounced` bool on each `Entry`. I'm not adding a model-wide flag, because two queued photos could both be waiting and each should be named once. Repeated drops on the same entry must not emit again; the end-to-end test should queue two drop faults and expect one signal. I read the folder code and image name before `setEntryState`, and I emit the new `uploadWaitingForService(folderCode, imageName)` after the state change and timer start. That way a listener sees the entry already in Retrying. I copy the strings first in case something reacting to the signal touches the entries. A service that answers with a transient error still retries but emits nothing, and a permanent failure is unchanged.

For the title, I'll add `ImageNameRole` exposed as "image_name", returning `entry.info.imageName`. An untitled photo gives an empty string instead of the default 0, since that role is now handled. The roles test shifts: 91 is image_name and 92 is the first unknown role still returning 0. The QML queue page and whatever shows the notice probably need to hook this signal and role up; that still needs a look.